The bench polls with no pause between ticks. On a line that has hung up, every tick fails at once, and the loop races through thousands of ticks a second. The hostile-line figures then measure how fast the bench can spin, not how the program behaves. Polling should stay fast, with a short pause between ticks. The hostile-line rows should also report how many ticks actually ran, so a reader can judge each result.

PollingWindow starts a ProgramWindow on the given device and sets the polling interval to zero milliseconds. The aim is that a thousand ticks take minutes instead of the quarter hour they take at one tick a second. That holds while the device answers. On a hostile line where the port has hung up, though, each read fails immediately, so a zero interval turns the run into a tight loop. A day's worth of trend points piles up in under a minute, and memory and worst-delay figures then reflect bench speed. I'll keep fast polling but put a small floor under it: a named constant of 50 ms, with a comment explaining why zero was wrong. Going back to one second would undo the point of the helper.

Since the tick count now depends on how each line behaves, HostileLine's row should print figures.ticks next to delay, memory and errors/faults, and the header string needs to gain "ticks" to match. The pass condition stays worstMs <= target. I still need to check that the figures struct exposes ticks as I expect. The useful thing to verify is that a hung-up run yields a plausible tick count rather than thousands per second.